In the histogram view the chart gets more width than the table, so the table columns feel cramped. The count axis also ends at whatever raw maximum the data produces, which gives awkward tick labels. The two panes should share the space evenly, and the count axis should show clean, round ticks, matching the polish being applied to the other chart views.

HistogramView puts the histogram chart and the results table side by side in a QSplitter, with stretch factors 3 and 2, so the chart always takes the larger share. Setting both factors to 1 splits the extra space evenly and leaves the table enough room. ShowHistogram builds the counts QValueAxis with setRange(0, top). The axis therefore stops at whatever top works out to, and its tick labels land on odd values.

Calling applyNiceNumbers() right after setRange rounds the range and tick count to tidy values. That is the same fix the yield and Pareto count axes are getting, so the views stay consistent. The "%.0f" label format still fits. The range can only grow, so the tallest bar still fits. This is visual only, so I will check by eye at a few data sizes rather than with an automated test.